When a projects exchange file is appended or compared, it is checked first and read a second time afterwards. If the file changes between those two passes, the second read already refuses a record that is cut short or a value that fails the check. It does not notice when the file now holds more records, or fewer, than the check counted. Those extra or missing records slip through silently. The read should treat a different record count as a changed file and fail with the same message.

Today `IncomingRecords` only wraps `ExchangeFields`. `Next` returns false at `AtEnd()` and throws `base::Failure` only when a field is missing, incomplete, or refused by `GbkValueFault`. Nothing ties the second pass to what `CheckIncomingFile` found, even though that function already returns the record count. So a file that grew by whole valid records, or lost some, is taken as it now is. I want the reader to know the expected count. I'll make it a required constructor argument after the path, with no default, so every caller has to pass what the check returned. `Next` can then throw when it starts a record beyond that number, and at end of file when fewer came. The "changed" message will move into a `[[noreturn]]` helper so all three cases share one text. In the append code, `Checked` has to return the count as an optional instead of a bool. `AddRecords` and `CompareWithStore` then pass it on.

The existing tests that build `IncomingRecords` need the count. That is 3 in the chunk-edges test and 1 in the long-name test. The changed-file test should pin both new directions using a two-record file. A reader expecting 1 accepts the first record and throws on the second. A reader expecting 3 accepts two records and throws at the end instead of returning false. The original cut-record case stays, built inline. A matching count still ends with false, and the round-trip tests keep covering that.